If the editor or the info window is closed by its frame, it is minimised. If the program then quits, the minimised bar's size is saved as the window's place. On the next start the window comes back as that tiny bar. The saved place and size should be the window's normal ones, even when it is minimised at exit.

In closeEvent, after FormCloseQuery agrees, TZelkForm reads EditorWindow->geometry() and ZelkMeldung->geometry() straight away and hands them to EinstellungenSchreiben. Closing either subwindow by its frame minimises it rather than destroying it. The pointer is therefore still set, and geometry() returns the small bar at the bottom of the MDI area. That bar's width and height are then written as the window's size. InfoFensterPlatz() is only the fallback when ZelkMeldung is null, so it does not help here.

My fix is a small static helper that takes a QMdiSubWindow. If the window is minimised, it calls showNormal() first, then returns geometry(). I could instead try to read a remembered normal geometry, but QMdiSubWindow has no such accessor the way top-level windows do. Restoring the window right before the form closes costs nothing visible. Windows that are not minimised behave exactly as before. Maximised windows are left alone here and probably deserve a look later. The file needs the QMdiSubWindow include.

The test should start from an ini that sets info_left and info_top. It should open a new file, close both windows by frame and check they are minimised, then close the form. Finally it should check that the info position is kept, the info size is the normal one, and edit_width and edit_height match the editor's size from before it was minimised.